The "Redox state" line in the output prints pe, Eh and log a(O2,aq) one column wider than intended. That misaligns the line against the expected report format. Those three values should print in the narrower fields the format calls for, so the output matches reference listings.

In writeRedoxState, the state Layout writes pe with F8.3, Eh with F8.4 and log a(O2,aq) with F9.3. Each field is one character wider than the intended F7.3, F7.4 and F8.3. The extra width adds a leading blank before each number, so the line drifts from the expected text. I narrow only those three descriptors. The decimal places stay the same, so the precision is unchanged. The decoupled, header and couple layouts need no change. The couple rows keep F9.4 and F10.3 because they are aligned under the header, not under the state line.

The edge case is magnitude. F7.3 leaves room for a sign and two integer digits. A pe below about -99.999, or a log a(O2,aq) below about -999.999 in its F8.3 field, would overflow to asterisks. I think plausible values probably fit, but a test should pin down the exact state line for a typical negative and positive pe. It should also check a large-magnitude log a(O2,aq) near the field's limit. Any stored reference outputs containing this line will probably need regenerating.